Loading a difference file builds a separate object for every copy run and every insert run of each block. A CFF block can hold tens of thousands of runs. Those objects take megabytes of memory, yet each one is written once and read once, and building them costs more than applying the runs. Loading should keep the runs in the file bytes and decode each one only when it is applied. It must still refuse any block whose runs or literal bytes do not fit in the file.

Today ReadSabun reads the copy count and refuses it if count times kCopyRunSize is more than the remaining bytes. It then reserves copyRuns and emplaces one object per 12-byte record. For insert runs it checks the count against the header size, then for each run reads the destination and length, refuses a negative length or one longer than what remains, and emplaces an object that points at the literal bytes before skipping past them. The objects are the whole cost: one allocation for each list, and a pass over every run that copies bytes the file already holds.

Instead, copyRuns becomes a CopyRunList over the checked span. ReadSpan over count times kCopyRunSize gives the start pointer, after the same up-front refusal. For inserts I still walk every header at load time, because only a full walk proves that each length is non-negative and its literal bytes fit. The walk skips the destination, reads the length and skips the literal, and stores nothing. I record in.offset() before the walk, so InsertRunList gets the exact span and the count. Its iterator clamps to the span end in any case. I also set literalsEnd to block plus available. Both lists hold pointers into the block, so the file has to outlive the record. The existing test fixture already keeps the file alive while a record is applied.

Edge cases: a zero or negative copy count reads no span and leaves copyRuns empty. An insert count of zero or less returns 1 early. A truncated header or literal returns 0. Tests should pin refusal of truncated runs, and check that the runs applied match what the old object lists gave.